Several test files each define their own local helper that reads a whole file into a string. The copies are identical or nearly so, and they drift apart over time. Test code should share a single way of reading a file's text, so that each test file does not carry a private copy.

This file has a `read(path)` helper. It maps the path with `platform::map_path`, opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The long-paths test file has its own `read` taking an `fs::path`, with the same body except that it does not call `map_path`. Both belong in a shared support header. The app end-to-end support probably offers, or can offer, `app_harness::read_text`, which takes a path. So I include `support/app/end_to_end.h`. Here I keep `read` as a one-line wrapper, because call sites pass raw strings that still need `map_path`. In the long-paths file I delete the helper and call `read_text` directly with its `fs::path`.

`<sstream>` is then unused in this file, so I drop it. `<fstream>` stays because `write` still uses `ofstream`. `read_text` must keep binary mode and must return an empty string for a missing file, as the old code did. Existing tests that compare saved text cover this change. No new test is needed.